Comparing two lists today means each list has to exist as a file that is browsed for, typed in, or dropped onto the window. Text copied from a web page, an e-mail or another program first has to be saved somewhere by hand, which is tedious for quick one-off comparisons. Beside each browse button there should be a Paste button that takes whatever text is on the clipboard, keeps it as a file of its own and puts that file's path in the matching field. The buttons should look and behave like the other command buttons, with the hand pointer, a tooltip and a description.

Form1 has twelve command buttons. Each path field is filled by browseInto through PushButton3 or PushButton4, or by dropping files on it. The hover code turns the pointer into a hand over the fixed list of buttons returned by commandButtons. I am adding PushButton13 and PushButton14 next to the browse buttons, with handlers PushButton13_Click and PushButton14_Click. Both call a shared pasteInto(field, which, procedure), which mirrors browseInto. The integer tells it whether the text becomes file 1 or file 2, and the procedure name goes to the error trap. The comparison reads files, so the pasted text has to be kept as a real file, and the field then holds an ordinary path. Everything downstream stays unchanged, which is why I prefer this to teaching the comparison to accept in-memory text. commandButtons grows to fourteen entries, and describeControls gives both buttons a tooltip and a description.

There is a second need. When the program ends, m_worker may still be winding down after a Cancel, or freeing old lists. It can also be waiting on other threads. joinable() only says the thread has not been joined; it does not say whether any work is still going on. So I am adding an atomic counter, m_workersRunning, that the worker and the threads it waits for raise and lower. WorkRunning() reports whether it is above zero. That work only reads and frees memory, so the shutdown path can probably use this check to avoid blocking on it. I still need to look at how main and the close handling use it.

Tests should pin several things. Pasting puts a readable file's path in the right field, leaves the other field alone, and keeps the clipboard text intact. What happens with an empty or non-text clipboard needs a decision. The new buttons should show the hand pointer and carry their tooltips. The related browse and drop cases also need tests. When two files are picked or dropped, the first goes to the chosen field and the second to the other field. Picking three files is refused with a message and changes nothing.